Every FbQuery open or execute runs in a transaction of its own and commits at once, so there is no way to run several statements as one unit. A multi-step change can end half-applied, and a group of reads can see different states of the database. Callers need to run a series of queries in one shared transaction that they commit or roll back themselves.

Today runOnce starts a fresh transaction for each run through m_connection.startTransaction, read-only for a plain SELECT. run tries up to five times when fbclient::isUpdateConflict fires, because each attempt starts over on what is committed now. That is the whole reason one query's work cannot join another's. I will let a caller hand FbQuery a transaction object through a setter that takes a pointer, with nullptr meaning the old behaviour. That keeps every existing caller unchanged, and I don't have to thread a transaction through open and execSql. The caller's transaction is a snapshot, so a group of statements all read the database as it was when the transaction began.

In a caller's transaction, FbQuery must neither commit nor retry. A retry inside a snapshot would only run into the same conflict again, and a conflict should end the caller's whole unit. So the attempt count drops to 1. If the transaction has already ended, the query throws AppError instead of using a dead handle. The blob writes, openCursor and readRow must all use the shared handle. Tests should pin down that two statements only show up together after commit, that destruction without a commit rolls back, and that an update conflict is not retried.